A long number in the entry box still overflows after FitNumber shrinks the font: part of the text stays cut off or scrolled. The number should be shrunk until it truly fits. The size should still go no smaller than half, so that it stays readable.

FitNumber measures the text once at the full font size. When it is wider than the room inside the frame, it scales the point size by room over need, with a floor at half the original size. That assumes the text's width scales in proportion to the point size, and it does not: hinting, rounding to whole pixels and spacing that does not shrink leave the text at the new size a little wider than predicted. So it can still exceed the room, and the cursor check then puts the view at position 0.

I am replacing the single step with a loop. Each pass measures the text with the current fitted font and stops once it fits or the size reaches the floor. Each step takes the proportional estimate, but at least a quarter point below the current size, clamped to the floor, so the loop always ends. The guard on room being positive stays, so a box with no width does not loop. Nothing else needs to change. A test should check that a long number ends up fully within the room, or at exactly half size when it cannot fit.